The chart plot benchmarks repeat the same setup in more than one place. Both the redraw-versus-stock benchmark and the scroll-versus-whole benchmark resize each plot to the chart window's client size, show it, wait until it is exposed, skip with an error if it never is, and then sync it from the model. Each benchmark also defines its own identical paint-event counter inline. I want this to be written once and shared by both benchmarks, so that a further benchmark can show a plot and count its paints the same way without copying the code a third time.

At present BM_RedrawVsStock and BM_ScrollVsWhole each loop over their two ChartPlot instances. For each one they call resize with TPlot::ClientWidth and TPlot::ClientHeight, call show, wait with QTest::qWaitForWindowExposed, call SkipWithError("the plot was never shown") and return if the wait fails, and otherwise call SyncFromModel. After that, each defines a local struct PaintCounter, an event filter that adds one to n for every QEvent::Paint and returns false so the event still goes through. The two copies are the same, and the comment explaining why we wait for exposure sits in only one of them.

I'll move the counter out to file scope as PaintCounter, next to HeapBytes and TracePixels, and add a ShowPlot(ChartPlot&) helper that returns bool. The helper does the resize, show, wait and sync, and returns false when the window never gets exposed. The SkipWithError call stays with each caller, because the helper has no benchmark::State and the message belongs to the benchmark. I could have passed the state in and skipped inside the helper. But the caller still has to return straight after the skip, so a bool result is the simpler contract. The exposure comment moves onto the helper, which puts the reason next to the wait.

The order of steps has to stay the same: sync only after the window is exposed, and in the scroll benchmark still call replot(rpImmediateRefresh) after ShowPlot succeeds, as it does now. On failure SyncFromModel is not called, which matches the current early return. The struct at file scope needs the headers that declare QObject and QEvent, and the local struct already compiles in this file, so those are probably included already. The name PaintCounter must not clash with anything else at file scope, which still needs a look.

This is a refactor of benchmark code, so nothing new needs a test. What matters is that both benchmarks behave as before: they still skip with the same message when exposure fails, the trace-pixel checks still pass, and the paint counts recorded through the filter are the same as before.